The benchmark suite only measures indexed-colour images. True-colour editing now works across pen, fill, text, clipboard and rotation, and those paths do per-pixel ARGB work that indexed images never touch. Yet nothing tracks how fast they run on a realistically sized image. I want benchmarks for the hot true-colour operations on a 256 × 256 image of varied colours, fitted into a full-HD view. They should cover a single pen drag event, a whole-image fill, and rotating a whole selection by an arbitrary angle. That way regressions in the new code show up as they happen.

The existing benchmarks in this file set up tabs through OpenBenchTab and ZoomBenchTab and drive them with SendMouse or direct calls. BM_UndoSnapshotMemory is one example. All of them build indexed tabs. I need a helper that gives me a current true-colour tab, because every new benchmark will start from one. I still call OpenBenchTab(16, 16, 0, 1920, 1080) so the window, view size and surrounding state match the other benchmarks. Then DeleteAllTabs clears it, and CreateTrueColourTab("", 256, 256) builds the real subject. I fill it with a pattern whose alpha is (x + y) & 0xFF and whose red and green follow x and y, with a fixed low byte of 0x40. That gives a mix of alpha values and distinct colours, so blending code can't take a uniform shortcut. I pass the value through TrueColourCell, which probably normalises it. I set penMask to 0 so the pen paints instead of erasing. Making the tab current, showing it and zooming with ZoomBenchTab(*tab, 0) should fit it into the view the same way the indexed benches do.

For the pen, I want the cost of one move event, not a whole stroke. So I press once before the loop, send one MouseMove per iteration, and release after it. The press and release are not timed. Each move has to land on a new cell, or repeated events on the same cell might be skipped and give a misleading number. I walk a boustrophedon zigzag over the visible cells. Columns and rows are limited to the smaller of 256 and what fits in the view, less a 40-pixel margin. Each point is offset by 16 plus half a cell, so it sits at the cell's centre. cellSize can be zero at fit zoom, so I clamp it to at least 1. I record it as a counter, because the per-event cost depends on it. The pen colour is half-transparent, 0x80FF8000, to force blending.

For the fill, the image has to be one colour so FloodFill covers all 65,536 cells. I overwrite the pattern with an opaque 0xFF102030 and alternate between that colour and 0x80FF0000 on each run. Each iteration then refills the whole image, and nothing degenerates into a no-op. Filling the same value would do nothing, and the tests already pin that down. Items processed is 256 × 256 per iteration, so the result reads as a per-pixel rate.

Rotation lives in the canvas transform algorithms, so I include that header. I select the whole image with the rectangle {0, 0, 255, 255}. I allocate the RotateWork with make_unique rather than on the stack, because it probably holds large cell buffers; that is also why memory is included. StartRotateWork prepares it once outside the loop. Each iteration sets a new angle, cycling 1 to 359, so no angle is reused in a way that could be cached, and the zero case is skipped. I read the centre result cell through DoNotOptimize so the work can't be discarded.

Units follow the expected cost: microseconds for a pen event, milliseconds for the fill and the rotation. These are benchmarks, not tests, so they make no assertions. Correctness of true-colour pen cells, fills that match alpha, text blending and clipboard round trips is covered by the unit and UI tests. The one thing worth checking by hand is that the zigzag never leaves the image or the view at the fitted cell size.